The stress run checks only that OK in a module's settings dialog leaves that module's channel count sane. It never checks that the dialog leaves every other module alone. It also never has the host move its selection while a dialog is open, and never lets the block size grow. So the stress run cannot catch a dialog whose edits land on whichever module the host currently has selected. Hosts do move that selection. The stress run should draw these host behaviours too, and report when one module's settings dialog changes another module.

Right now DrawBehaviours draws six host behaviours, each with its own percentage: stop-at-once, warnings-pump, services-pump, dialog-pump, stdcall-services and cdecl-driver. Settings opens the dialog, picks OK or Cancel, and afterwards only compares the module's channel count against the stored value and the range 1..8. The selection-moves behaviour already exists in the simulated host, and the new dialog test uses it. The stress run never draws it, and it never draws block-size-grows either. So random runs never put the dialog under a moving selection, and they never check what happens to the other modules.

I'll add both names to the drawn table at 50 percent, like most of the others. In Settings I'll take a snapshot of every other live module before the dialog opens and compare it again afterwards. The snapshot covers everything a settings dialog could edit: the record's szModuleName and szDescription, the instance data up to its first non-settings field, and the channel count. For the output kind that cut-off is pPortBuffer, and for the input kind it is dwRunWord200. I cut it there because the fields after it are run state, such as the port buffer, which a warnings pump or services pump may legitimately change during the dialog. Comparing the whole instance would report false problems.

There are edge cases. The module under edit gets an empty string in the snapshot and is skipped. The dialog's pumps might add or remove modules in live_, so the loop is bounded by both sizes and compares by index. I should check that live_ is really index-stable here, because a removal would shift the entries. The message stays fixed: "the settings dialog of one module changed another". The new unit test covers the specific case, with the dialog editing the module it was opened for. The stress run then covers the random mixes.